When the signal-taking thread cannot be started at install time, the process falls back to handling signals on the job's thread. Any threads that Qt starts later for the dialog can then receive an interrupt or termination signal at random, and the cleanup that removes folders may not run reliably. The signals should end up taken only on one dedicated thread before Qt starts its own threads.

Today InstallInterruptCleanup computes a local `taker` from StartSignalTaker(). If that thread starts, the job's thread blocks the taken signals, so every later thread inherits the block. If it fails, perhaps under a tight process or address-space limit, each taken signal gets a handler and stays unblocked. Once Qt spawns threads, any of them can catch the signal. Because the result is only a local, nothing later knows whether a taker exists, so nothing can retry. I make it a file-level `gTaker` and add TakeSignalsOnTheirOwnThread. It returns at once if cleanup was never installed, a taker already runs, or no signal is taken. Otherwise it blocks everything, tries StartSignalTaker again so the new thread inherits a full mask, and on success adds gTaken to the job thread's saved mask before restoring it.

The handlers installed in the fallback can stay in place, probably, because the taker waits on blocked signals and the handlers won't fire. That still needs a check. The dialog command calls this before QApplication is built, since a block set after Qt's threads exist wouldn't reach them. A test should pin down three things. After a failed first start and a successful retry, a thread started afterwards has the taken signals blocked. A second call does nothing. When the retry fails, the job's original mask comes back unchanged.